The parser accepts names the engine handles itself (`print`, `debug`, `eval`, `Fn`, `is_def_var`, `is_def_fn`, `type_of`, `call`, `curry`, `is_shared`) as variable, parameter, loop, catch, import-alias and function names. Such a declaration is accepted and then behaves confusingly. These should be rejected with the same "is a reserved keyword" error as real keywords.

Syntax errors at template-string tokens should show a backtick or `}`, not an internal token name.

Evaluation should also stop repeating work on hot paths: `in` searches for a script `contains` function, and property access builds and looks up a getter name, every time they run.

Today every place that reads a new name checks `at(Tok::Reserved)` and then requires `Tok::Ident`. This covers `parse_let`, the alias after `as` in imports, the function name and its parameters, the `for` variables, the `try` catch variable and closure parameters. The engine's built-in functions are lexed as ordinary identifiers, so `let print = 1` or `fn eval(x)` gets through. That leaves a binding the engine treats specially at call sites, which is almost certainly not what the author meant. I want one predicate, `at_reserved_name`, that is true for `Tok::Reserved` or for an identifier whose text is in a small fixed list of engine names. Each of those sites then calls it instead of the bare token test, so the existing message "'X' is a reserved keyword" covers both cases.

I could make the lexer emit `Tok::Reserved` for these words instead. But they are still valid as callees, and the call parsing expects identifiers. So the check belongs only where a name is introduced, and the lexer stays as it is. Uses in call position and as property names after `.` are unaffected because none of those paths use the new predicate. For `fn TYPE.name`, the check runs before the type prefix is read. A type written as one of these words would be refused, which seems acceptable, but I should confirm no builtin type name collides with the list.

For error messages, the token-display helper falls to `token_text(t.kind)` for the interpolation tokens. That probably yields something internal rather than what the user typed. I'll map `InterpStart`, `InterpMid` and `InterpEnd` to a backtick and `InterpClose` to `}`. I'm also dropping dead locals kept alive with `(void)`: the unused `start` in statements, `pos` in indexing and `var_pos` in `parse_for`.

On performance, `eval_binary` calls `script_.find("contains", 2)` for every `in`/`not in`. `eval_prop` concatenates `"get$" + n.name` and hashes it into the natives table on every non-map property read. Both answers are fixed once the script is resolved. So I'll store the contains index in a new `contains_fn` field on the script data, defaulting to -1 so "absent" keeps meaning absent. During parsing I'll collect each `Prop` node into `props_`, the way `calls_` already works, and fill `p->natives` in the resolve pass. The interpreter then reads `script_.contains_fn` and `n.natives`.

The risks sit around the raw pointers in `props_`. I need to check that `seal` never frees or replaces a Prop node between push and resolution; the `calls_` list probably relies on the same guarantee. The cached getter also assumes natives are registered before a script is compiled. If the engine allows registering getters afterwards, existing scripts would miss them, so registration order needs a look.

Tests should pin that `let`, `const`, fn names, parameters, `for` variables, the catch variable, closure parameters and `import ... as` all reject each engine name with the reserved-keyword message. Calling `print(...)` and reading `obj.print` must still work. A native `get$` getter must still be found through property access. A script-defined `contains(a, b)` must still take over `in`, and `in` must keep its default behaviour without one. A syntax error at a template-string token should show a backtick or `}`.